The ad library editor has no undo or redo. Deleting a node, moving or copying a subtree, reordering banners, or changing a field cannot be reversed. The only choice is to reload the file and lose every other edit since the last save. The modified flag is a plain boolean, so the editor cannot tell when a series of edits has returned the document to its saved state. An editing history is wanted in which every step can be undone and redone exactly, with each node and banner returning to its original place with its original identifier.

Today the library model gives me whole-library operations and node-level helpers such as CopyFieldsFrom, CutTexts, the identifier checks and AppendBanner. It has no primitives for taking a node out of the tree and putting it back, or for moving a banner within an item's list. The document tracks modification as a single bool, so it has nothing to undo against. I plan to put the history on a QUndoStack in the document. For that I need small model operations, each with an exact inverse, so a command can replay them backwards and restore the very same objects in the same slots.

The key choice is to move ownership instead of copying. DetachChild takes the unique_ptr out of the parent's children vector and erases the slot, and it returns null when the index is out of range. InsertChild puts the node back, clamping the index to the list size, and returns a reference to the inserted node. An undo step for a delete keeps the detached subtree alive and reinserts it. Pointers the UI holds, such as the current node, then stay valid, and the history never holds a copy of the library. Taking a snapshot of the whole library per step would be simpler, but it would break pointer identity and cost memory across hundreds of steps. FindSlot searches recursively from the root and returns the parent and index. It returns a null parent when the node is the root or is not found, and callers must check for that.

Identifiers need the same care. A copy draws fresh ids, and on redo it must draw them again in the same order, while undo of a re-id must restore the old ones. SubtreeIds collects the ids of the node and its live descendants in pre-order, SetSubtreeIds writes them back in that order, and RenewSubtreeIds draws new ones with MakeNodeId. All three go through one traversal, VisitLive, so the order always matches. It skips deleted children and their subtrees, and it always visits the starting node. SetSubtreeIds stops writing when the list runs short instead of reading past its end.

Field edits need a cheap "did anything change" test so that empty steps are not pushed. SameFields compares every field that CopyFieldsFrom copies, including the three layout entries and ftpHost, and leaves out id and the lists. Banner gets a defaulted operator== in the header for the same purpose. For reordering, MoveBanner does nothing when either index is out of range or the two are equal. Otherwise it removes the banner and inserts it at the target index, so moving from a to b is undone by moving from b to a. BannerIndex finds a banner's position and returns npos when the banner is not in the item. I need std::min, so I include algorithm.

Tests should check several things. Detaching and reinserting at the same index returns the identical pointer to the identical slot. InsertChild with an index past the end appends. FindSlot returns a null parent for the root and for a foreign node. SubtreeIds then SetSubtreeIds round-trips after RenewSubtreeIds and ignores deleted subtrees. MoveBanner(a,b) followed by MoveBanner(b,a) restores the order, and out-of-range indices are a no-op. SameFields flips when any single copied field differs, and it ignores id.